Running recovery of cut-short commits more than once in a program's life, as a library does when it recovers again and again, tells the user about a commit left as it was every time. Once should be enough. Also, a journal that has been moved out of place can name files in another folder, and the files it needs must still be kept and not lost.

Today RecoverUnfinishedCommits finishes or undoes each cut-short commit in a folder, holding its folders' locks, and tells the user about each one. Recovery is not only a start-up step. The test's listing check now calls RecoverUnfinishedCommitsBelow in the dump folder as a library would, and so a commit that recovery leaves as it was is probably reported on every pass. I want that report to come once per program life. Commits that really get finished or undone are still reported each time. I'll write this down in the header comment, and the bookkeeping that remembers what was already reported goes in the implementation.

JournaledNames tells listings which files an unfinished journal needs. If a journal has been moved and its paths point into another folder, matching on the full path would keep nothing here. Matching on the bare file name keeps too much rather than too little, and that is the safer mistake when the cost is losing data. The test should run recovery during the listing check, confirm the listing still has y.bin, and check that the user gets one message, not one per pass.